Formula evaluation is tied to the UI host. Passing `show_messages` makes the formula check pop a warning box itself, so callers outside the UI cannot learn why a formula was rejected. Evaluation should show nothing and hand the reason back to the caller to present or ignore.

Right now EvaluateFormula and EvaluateByStages take a `bool show_messages` and pass it straight to CheckFormula, which shows the warning through the host's message box. Almost every caller passes false. That includes the fee steps, the substitution test, the batch evaluator and these evaluation tests, so the flag mostly adds noise. CheckFormula will instead return a FormulaCheck carrying the rule, position and warning text. That lets the evaluators take an optional `FormulaCheck* rejection` that defaults to nullptr and reset it to accepting on entry, so a caller never reads a stale result.

In this test file I only drop the trailing `false` from the EvaluateFormula and EvaluateByStages calls. The staged and quick comparisons should still agree exactly. One edge case: a formula that is empty after preparation fails but leaves the rejection accepting. The check tests should pin down the rule and position, and that a formula which evaluates leaves the rejection ok.